Players can keep "users.ini", "hashes.ini" and their profile file in a folder of their own and link them into the game's data folder. Profile saves are meant to write through such links, leave the links in place and survive being cut off. The crash sweep for profile saves only ever sets up plain files, so none of this is checked. A broken-off save could replace a link with a plain file, or leave a half-written file behind the link, and nothing would catch it. The sweep should also cover creating a profile and saving a level with these files linked.

The sweep runs each case (create a profile, save a level, save the config) with a fault armed at every point. It then restarts the game on whatever the first child left. Before the restart, prepare() writes plain files into the data folder. collect() reads back the files a save may touch and the settings the restart reports, and it lists what was left in the data folder. checkRestart() then requires the disk to equal either the old state or the new one, with no leftovers. None of this touches a symbolic link. Saving a linked target now takes another route: the transaction stages the new contents beside the file the link leads to and renames over that file. That route is not exercised at all.

I'll add a `linked` flag to Case rather than write a separate test, so the linked runs share the sweep, the fault points and the old-or-new check. I add "create linked" and "save linked". A linked config case makes no sense, because the linked set is "users.ini", "user_ann.ini" and "hashes.ini", not "config.ini". In prepare(), a linked case makes the folder "mine" under the home. It links the three files into it before the files are written, so writeFile goes through the links and the real contents end up in "mine". Two of the links are absolute. "hashes.ini" gets the relative link "../../mine/hashes.ini", so the code that resolves a relative link from the link's own folder is covered too. I'm assuming appData sits two levels below the home, as the other sweep's paths suggest.

Disk gains a `links` map from name to target, and operator== compares it. A save that replaced a link with a plain file holding the right bytes would otherwise pass, because the file contents are read through the path either way. prepare() records the links in `before`. I still need to check that `after` is built from `before`, or gets the same links some other way. If it doesn't, every finished linked save would count as neither state. In collect(), readlink on each name fills `links` whenever it returns a positive length. access with F_OK follows the link, so a dangling link shows up as a missing file. That is the right failure.

Staged files now lie in "mine", not in the data folder, so the existing leftovers check would miss them. collect() also lists leftovers in the linked folder. The check is not unconditional. A save cut off before its commit point leaves the disk as it was, but it may leave its staged file beside the player's file. By the sweep's expectations the game does not clean that up, so I only require "mine" to be clean once the disk differs from `before`. A save that went through, or was finished by recovery, must leave nothing there. For unlinked cases "mine" does not exist, so I need to confirm leftoversIn copes with a missing folder and returns an empty list.

In the create case, "user_bob.ini" is not linked, so it stays a plain new file in the data folder next to linked neighbours. That mix is worth having in the same transaction. The header comment at the top of the file should say that the profile saves run again with links, and what must hold for them.

What the test pins down: after every fault point and restart, each link still exists with its original target. The files behind the links hold the complete old or new contents, consistent with "hashes.ini". Wherever the state moved forward, no staged file is left beside the linked files.